Commands take durations in seconds, such as waits and time limits, but there is no shared way to read them. Each program parses seconds its own way and may accept junk, negative values, unit suffixes or huge numbers. We want one common seconds option. It should accept fractions, keep millisecond precision, and reject anything that is not a plain number in range. Its error message should name the option.

The command-line helpers already give typed options like AddDepthOption and AddFolderOption, but nothing for a duration. I'll add a seconds option that stores a std::chrono::milliseconds, in a plain and an optional form. It parses a double through CLI11's add_option_function, rounds seconds*1000 to the nearest millisecond, and guards the text with a validator. I validate with std::from_chars and insist the whole string is consumed, because CLI11's own number conversion is looser about what it accepts. That rejects "1s", "soon" and the empty string. A cap of 1e7 seconds keeps the int64 conversion sane, so "1e8" is refused. An enum picks whether 0 is allowed or only positive values are. The message says what is wanted and quotes the bad text.

The test should run both ranges against both targets. "1.25" must become 1250 ms. "--limit=0.0004" must round down to 0 ms. That also shows a tiny positive value passes the positive check even though it stores zero. Each bad input must give kError with "--wait" in Error(). "0" must pass only under kZeroAllowed. Callers that parse seconds themselves probably need a look so they can move to this helper.